Grid-to-geodetic conversion through `Projector::Inverse` does not round-trip exactly. For some projections, the geodetic position it returns projects forward to a point a few tenths of a millimetre away from the input grid coordinates. Survey-grade work needs forward and inverse conversions to agree. The inverse should return a position that maps back onto the given grid point, and it should never be worse than what is returned today.

At present, `Inverse` runs PROJ's inverse and copies `r.lp.phi` and `r.lp.lam` straight into B and L. Some of PROJ's inverses are series approximations, so their residual passes through unchanged. The forward direction is the accurate one. That suggests polishing the result by iterating on `Forward` instead of writing a separate inverse for each projection. I plan a small Newton loop. It builds a numerical Jacobian from forward differences with a step h of 1e-8 in B and in L, solves the 2×2 system by Cramer's rule, and accepts a step only if the forward misclosure computed with `std::hypot` actually shrinks. Because of that acceptance test the refinement can only improve the answer. The loop runs at most three times and stops once the error drops to 1e-7 or below.

The edge cases are these. Any failed `Forward` call ends the refinement, and B and L keep their last accepted values. A zero or NaN determinant also ends it, which the `!(fabs(det) > 0)` check catches. A NaN or non-decreasing error is rejected by `!(nerr < err)`. The new private `Refine` needs a declaration in the header. A test should convert grid points through `Inverse`, then `Forward`, and assert a misclosure well under a millimetre. It should also check that a projection PROJ already inverts exactly comes back unchanged.